When writing the library, a copy of it or an exported song fails, the user should read one Thai sentence that names the real cause. Today the causes are handled one at a time, and the wording differs between places. For example, "in use by another program" ends differently for compaction than for transfer. No single check confirms that each real failure leads to the right words. The wanted cases are: another program's lock, a table in use, a read-only disk, a full disk (met inside SQLite or by our own copy), a link into a folder the user may not write, and a target owned by another user. Each should get its own Thai text. Any other failure should still get no cause, so the program-fault box appears.

This test file has one real-condition check now: a forked probe shows that a write the system refuses is caught before anything changes. The Thai text for each cause comes from core::FailureCause, which takes a raised BasicError and the file involved. Nothing exercises that mapping against failures the system actually produces. A mapping that matches on error numbers and SQLite codes is easy to get subtly wrong, and a faked file system would never show it.

I am adding one test that meets every cause for real and compares the exact Thai string. It needs root, because it mounts disks and switches to another user, so it skips itself when geteuid is not 0. The read-only disk is a bind mount remounted with MS_RDONLY. The full disk is a 2 MB tmpfs that holds a copied library and is then filled to the last byte. The filler writes 64 KiB chunks and halves the size each time a write comes up short, so no gap is left. For SQLite causes I open a separate handle with extended result codes and raise the result the same way the database layer does, through platform::db::RaiseSqlite. That way the test sees the same error shape the program sees.

Some pairs need to be told apart. Busy comes from another handle holding BEGIN IMMEDIATE. Locked comes from a DROP TABLE on the same connection while a statement is still reading that table. Both should give the same wording, ending in "กรุณาปิดโปรแกรมนั้นแล้วลองอีกครั้ง". A full disk can come from SQLite or from our own CopyFileChunked, and both must say "เต็ม (เนื้อที่ว่างไม่พอ)". Neither may be misread as a refusal.

The link case is the tricky one. The link sits in a folder that nobody owns and can write, but it leads to a file in root's folder, which nobody can write. Run as nobody, a VACUUM fails because its temporary file next to the real file cannot be created. So the message must name that real folder, not the link's folder. The other-owner case uses a world-writable folder with the sticky bit set and a file owned by root. Nobody's overwrite must name the owner, (root), and must leave the file untouched; its size stays 6 afterwards. The last case is a missing table. It is a program fault and must map to the empty string.

Other code needs to change with this. The in-use sentence has to become one shared wording, so the upgrade test's expectation changes, and the compaction test builds its expected box from the action name. In DatabaseCopy, Handle::Fail currently takes the handle's own errmsg whenever it has a handle. After a backup step, that message can belong to a different code, so it should use sqlite3_errstr unless the codes match. Our own writes should raise a full disk under its classic number and not as permission denied. BackupInto's publish step must pass DiskFull through. KeepCopy should remove a folder it created itself if the copy fails. The upgrade refusal table also gains the link case.

The test pins the exact Thai string for each case and uses SCOPED_TRACE so a failure names the case. It also checks that root's file keeps its size, and it detaches both mounts with MNT_DETACH at the end. That cleanup matters: a filled tmpfs left mounted would break later runs.